The view matrix is built with the C library's long-double sine and cosine. Those results can differ by platform and libm, so the rotated view, and anything compared against it, may not come out bit-for-bit the same everywhere. The view orientation should be reproducible on every build.

BuildMatrix fills ViewState's ViewMatrix from the sines and cosines of teta, psi and phi. The composition is Rx(teta) Ry(psi) Rz(phi), and those values come from ::sinl and ::cosl. Their last-bit accuracy is up to each libm, so two machines can produce slightly different matrices for the same angles. The engine, the figure builders and the tests are all moving to the project's exactmath Sin, Cos, Exp, Ln and Sqrt for this reason, and the view code should match them. I'll swap the six calls for Sin and Cos and include exactmath/exact_math.h. The matrix entries and their signs don't change.

I can't drop <cmath> here, because the file still calls lrintl to round to an integer. I'll note that on the include so it isn't removed by mistake. A test should check that a known angle triple gives matrix entries equal to products of Sin and Cos exactly, not merely close.